When a span file saved under metric display is opened while the line window is showing, the window should switch to metres. The line already typed must be shown again in metres, with the same underlying values, not reset or rescaled. Nothing checks this yet.

The line window test already types a line, checks the headline and shows the window. It then checks that the worksheet's installed temperature is 30. Nothing checks what happens when the program's display units change underneath an open line. Opening a span file through OpenSpanFile is how units get switched. Probably it should only change how the window presents the line, not the PoleLine it holds. A copy of *s.line taken before opening the metric example file gives me something to compare against afterwards.

The test should pin down two things. First, the displayed rows convert: the first pole row should read "P1", "30.48", "7.3152", "48.768" and an empty last cell. Those are probably the typed feet values converted to metres. The column header should become "Ground\n\rElevation (m)". Second, the model stays put: s.line must still exist, and its poles and spans must equal the copy, so no rounding or conversion leaks back into stored data. The check sits before the report section, so the report prints the line as it is displayed after the switch.